The write guard decides whether a path lies inside the guarded folder with its own private prefix comparison. Other code probably needs the same "is this path the folder or inside it" answer. There should be one shared definition so that every caller agrees on the edge cases.

Today `MayChangeAt` loads the installed `WriteGuard` and calls the file-local `LiesInside(path, guard->path)`. That function rejects an empty folder. It requires `path` to start with the folder's bytes. It then accepts only if the next character is the terminator or '/', or if the folder is exactly "/". The comparison is purely textual, with no normalization, and it relies on the folder having no trailing '/' (presumably ensured by `Trimmed`). Keeping a private copy of this rule invites drift if another component implements containment slightly differently, for example by letting "/a/bc" count as inside "/a/b".

I'll replace the local function with a shared platform helper and include its header. I also need to confirm `LiesInside` has no other callers in this file before deleting it. The shared helper must keep the exact semantics. Tests should check that an empty folder contains nothing, that "/" contains any absolute path, that "/a/b" contains "/a/b" and "/a/b/c" but not "/a/bc", and that a path shorter than the folder is rejected.